The keypad probe test expects the extended NumLock and extended Divide keys to show the "unsupported feature" notice. Those keys are meant to reach the small-button commands: 32, the function tree build, and 33, the F9 command. The test should check that each key opens that command's own first box. As written, it treats a wrong route as correct and would miss a real regression.

KeypadKeysReachTheSmallButtonCommands walks a table of keypad_case entries. Each entry is a virtual key, an extended flag, and the expected start of the first message box, where null means no box. Today both extended NumLock and extended Divide map to warning_text, "本機能は未サポートです". That pins the two keys to a generic refusal, not to commands 32 and 33. The neighbouring entries already expect command-specific text, such as "ディレクティブの階層を表示しますか？" for key 2, so these two are the odd ones.

I'll give each key the text its command opens first. For the tree build, that is the question "外部関数を含めて関数ツリーを作成しますか？". For F9, it is "対象欄に検索キイが指定されていません". On the fixture's fresh home folder, the search field is probably empty, so F9 should stop at that complaint. I should confirm that against the command code. Once both entries change, nothing uses warning_text, so I'll drop the constant and leave first_caption alone. The non-extended NumLock and Divide entries still expect no box, and the test keeps checking that too.